Several test sources, including the backup tool tests, have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and other calls are wrapped early and awkwardly. When anyone runs the formatter over these files they pick up unrelated whitespace churn, which muddies reviews and makes real edits harder to spot. The wanted outcome is that these files already match what the formatter produces, with no change to what any test does or checks. Running the formatter afterwards should leave them untouched.

In this backup test file the include block lists "common/test_files.h" before "common/backup_fixture.h", which breaks the alphabetical order the rest of the block follows. Several calls are also wrapped by hand in a way the formatter would not choose. The IMP_DATABASE_BD call in the success-counting test splits its arguments at an odd point. The CRIA__DATABASE_BD assertion is spread over two lines even though it fits on one. The VOLTA_DATABASE_BD expectation in the partial-restore test splits the argument list instead of breaking after the opening parenthesis. The brace-initialised ranges in two range-for loops are aligned under the opening brace. The opposite problem also appears: the fs::permissions call in the zip-permissions test is a single line that runs past the column limit.

The cause is plain drift. These lines were written or edited without the formatter being run, so they reflect one person's wrapping habits rather than the configured style. Other test files show the same pattern: the include order is off in the export tests, long DbfWriter chains sit on one line, dbCreate calls are wrapped early, and trailing comments in the backup fixture are misaligned. So I am treating this as a sweep over the tests, not a fix to one file.

I want the output to be exactly what the formatter produces, not a hand approximation, because anything else comes back as churn on the next run. That means keeping its choices even where they look a little odd. One example is breaking a range-for right after the colon and indenting the initializer list on the next line. Another is breaking right after EXPECT_FALSE( and putting the whole call on the following line. Reflowing these by hand into a shape I prefer would defeat the purpose. The same goes for the source file that defines CRIA__DATABASE_BD. Its signature and the runPgTool argument list for createdb get repacked the same way, so the formatted tests and library code stay in the same style.

The one change that is more than whitespace is the include reorder. Moving "common/backup_fixture.h" ahead of "common/test_files.h" only matters if the fixture header quietly relies on something the other header pulled in first. It probably includes what it needs, but I still need to build to confirm the new order compiles. The export test files get the same reorder, with test_files.h moving after the server and dbf fixture headers, and need the same check.

Nothing else should move. The string literals must stay byte-for-byte identical. That includes the expected createdb argument text, the conninfo escapes in pgDbnameConninfo, the restore SQL split across adjacent literals, and the Portuguese message being searched for. Argument order and values in every call must also be preserved. Adjacent string literals that get rewrapped still concatenate the same way, so the SQL handed to psql is unchanged. Removing the stray blank line before the closing brace of the export e2e fixture class is cosmetic only.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, covering the backup, restore, export, open-table and network-tool tests. A formatter dry run over the touched files should then report no differences.